When the user agrees to overwrite a file that already exists, the extractor empties it before the entry is decoded. If the entry then turns out damaged, fails its authentication, or the run stops partway, the user has lost the old file and gets a broken one. An existing target should stay exactly as it was until the new content has passed every check, and then be replaced. The same prompts should appear at the same points. A failed password should still leave no new file behind. Extracting many new files should also be faster, and the progress meter should behave as it does now.

Right now `decodeEntry` calls `createOutputFile`, which runs `_lcreat` on `entryName`. For an existing target, `_lcreat` truncates it on the spot. The walker has already asked `confirmOverwrite` and checked the password by then. The CRC, size and AES checks only run after every byte has gone into that file. When they fail, `MSG_BAD_CRC` is reported over a target that no longer holds its old content. There is also a cost for new files: the overwrite question depends on probing each name first. That is a folder search per file, and Wine does it by reading the whole folder because the lookup ignores case.

So I am splitting the work in two. First I try to create the target with `CreateFileA` and `CREATE_NEW`, using the access `_lcreat` asks for. That succeeds for a new file and costs no probe. Only when it fails do I call `pathExists` to tell "already there" from a real failure. The walker then asks `confirmOverwrite` only for an existing name, and the user sees the question at the same point as before. For an existing target, I write to a fresh file beside it, made by `GetTempFileNameA` in the target's own folder. The fresh file replaces the target only when nothing is damaged. Writing in place and restoring on failure would need a full copy. A temp file in another folder could not be moved in one step across volumes. For the replacement I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, looked up at run time. On Windows 95 it is missing, or fails with `ERROR_CALL_NOT_IMPLEMENTED`, so there I delete the target and then move the fresh file.

There are several edge cases. A new file now exists before the password check, so an unwind must delete it until decoding starts; from then on a new target stays as far as it was written. A fresh file beside an existing target is always deleted on unwind or damage. Before making the fresh file, I open the target with `_lopen(OF_WRITE)`, so a folder, a read-only file or a locked file fails before anything is written. When `entryName` has no folder part, `GetTempFileNameA` needs "." as the folder. If the entry passes but the replacement fails, I delete the fresh file and report `MSG_CANNOT_CREATE_FILE`.

`copyStored` takes a byte at a time through `nextByte`. I will copy each refill from `archiveInput.cursor` into the output in pieces that fit the buffer. The output buffer is probably larger than 2048 bytes. That would change what `bytesDone` reports, so I count only whole 2048-byte units. I also count the final partial write, which until now was never counted. The `bytesDone - meterMark` subtraction keeps the test right across the 4 GiB wrap.

Several other places have to change too. The walker calls the create step first, asks only when the name is taken, and opens the replacement after the password check. The header declares the new entry points, and the run's unwind must call the abandon step; I still need to check where that unwind lives. `copyStored` zeroes `archiveInput.available` after taking the refill. It relies on the shared read-ahead in the archive reads, and that still needs a look.

Tests should cover several cases. Overwriting with a damaged entry leaves the old file byte for byte. A good entry replaces the target, and no stray temp file remains. A wrong password leaves no new file. A read-only target is reported before anything is written. A stored entry that spans several refills extracts correctly, including across spanned volumes. The meter still moves every `METER_STEP` bytes.